The part editor's view is built as a lettering (balloon) editing view, even though a part's drawing never holds balloons or lettering. This lets lettering behaviour reach an editor where it has no meaning, and it probably lets dragged parts be offered to a part that cannot contain parts. The part editor should be a plain editing view with no lettering. Pictures can still be dropped in. It must keep the zoom it was left at, stored with the file, so that it reopens at the same scale.

Today PartElementsView derives from ElementEditingView and passes ScaleSetting::PartEditing to it. That base stores and restores the zoom in the document settings. Its drawRect forwards to BalloonEditingView::drawRect, so the view's hierarchy runs through the lettering view. I want PartElementsView to derive directly from ZDLEditingView. Then it is not a BalloonEditingView at all, and the lettering behaviour falls away with the hierarchy. I prefer this to keeping ElementEditingView and adding a switch to turn lettering off, because that would leave a lettering view pretending not to be one. ImageMasksView makes the same move, and it had passed ScaleSetting::None anyway. The places that held ElementEditingView pointers, EditingControllerView's constructor and ComicView::openFreeObjectsEditor, switch to ZDLEditingView.

Dropping the base means PartElementsView must now remember the zoom itself. In the constructor I read partEditingViewScale from the document settings and apply it through ZDLView::setViewScale. Calling the base directly keeps the override from running there, so nothing is written back and the image cache is not dropped during construction. In the setViewScale override, I drop the cache when the scale changes and call ZDLEditingView::setViewScale. Then I store viewScale() rather than the requested value, in case the base adjusts the scale it is given. Both paths must allow for a missing document or missing settings. The calls to documentClosing, setRootObject and drawRect now go to ZDLEditingView.

The test for a part's drawing should check that the view in sight after double-clicking a part is not a BalloonEditingView but is a ZDLEditingView, and that selecting and grouping still work there. A further test could pin down that the part editor reopens at the zoom it was left at.